The test and benchmark sources are formatted inconsistently. Many lines run far past the width used elsewhere in the project, mostly long LAS header literals, table-driven test cases and one-line `for` loops. Some bodies sit on the same line as their loop and others do not. That makes the case tables hard to read and review side by side, and every edit risks a formatting argument. Please bring these files into the project's standard formatting, with short lines and loop bodies on their own line. Every test must still check exactly what it checks today.

The LAS parser tests hold long lines in several places. The case table in `ReadByTheLasRuleNotByKeywordsAnywhere` packs a whole header literal and several of its six expected fields onto one line. The `Las20Rows` and `Las30Rows` tables do the same with text, rows and error line. `parse` has a one-line `for` that fills `cols`. The `WellNameAndStartUnit` loop builds its text in a wide concatenation. Sibling tests for export, import and a benchmark's LAS file generator have the same problems: wide literals, one-line loops and a long `std::to_chars` ternary. None of this is wrong in behaviour. It is only hard to read and inconsistent with the width the rest of the code keeps to.

I want this done mechanically rather than by hand. Running the project's formatter over these files gives one consistent result and keeps future edits from drifting. Hand-wrapping individual lines would leave the next change open to the same disagreement. So the rules it applies are what matter: lines stay under the column limit, loop bodies always go on their own line, and brace-initialised case entries are wrapped across lines once they no longer fit.

The main risk is that wrapping a string literal changes its content. Where a header literal is too long, the formatter splits it into adjacent literals, for example around "D.M " and ":\n~A\n" or "GR.GAPI " and ":\n~Core_Data…". Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. I still need to check that no split drops or duplicates a space at the seam. Spaces inside keyword lines matter to the parser: "DEPT.M :" versus "DEPT.M:" is exactly the kind of difference these tests exercise. The same applies to the benchmark's generated header and to the producer banner and expected export text, where each `\r\n` has to survive the reflow untouched.

In the case tables, the fields move across lines but their order and values stay the same. That includes booleans, the delimiter characters ',' '\t' ' ', the null string, the curve count, and the expected rows and error lines such as 9 and 10. Moving a `for` body onto its own line without braces does not change scope, because each body is a single statement. That holds for the `EXPECT_NEAR` and `EXPECT_EQ` loops in the TVD test and the `writeSamples` loop. The streamed `<< "no row: null"` message stays attached to its `EXPECT_EQ` when it moves to a continuation line.

Beyond these test files, other sources probably share the long-line habit, so the formatter may touch them too. Anything outside tests needs a look so that no behavioural change slips in with the reflow. If a configuration that pins the limit and the loop rule is not already committed, it should be, so that running the formatter again produces the same output.

No new test is needed, because the tests themselves are what is being reformatted. The check is that the whole suite passes exactly as before, with the same case names reported and the same cases counted. The benchmark should also generate an identical LAS file for a given row count. Its cached file is reused when it exists, so I will regenerate it once and confirm the bytes match.